Today the main menu offers only "Game", "Help", "Options" and so on, so a player who leaves an unfinished game has no way back to it. Picking "Game" always starts fresh. I want the main menu to offer "Continue" ("Продолжить" in Russian) as its first item whenever there is a kept unfinished game to go on with. Choosing it should put that game back on the game screen with the main tune, exactly like starting a game does. When no such game exists, the menu should look and behave as it does now.

TMenus resolves the current menu everywhere with MenuOf(state_.MenuKind). MenuHoverStep uses it for hit-testing, and MenuClick uses it to pick the item to run. The main menu now comes in two forms, chosen by the state's ContinueOffered. The form with "Continue" has it as item 1, and every other item sits one place lower. If the menus kept calling MenuOf with only the kind, hover and click would hit-test against the wrong list. A click on "Game" would then run whatever sits in that slot of the other form. So both call sites should go through ShownMenu(state_), which applies the same choice the drawing code makes. That keeps hover, click and paint in agreement. I prefer this over passing ContinueOffered at each call, because the state already carries it.

Run needs a case for the new ContinueGame action. It calls ContinueFromMenu, which asks actions_.ContinueGame, a new callback in TMenuActions, to bring the kept game back. The screen switch that StartGameFromMenu does today should move into a shared ShowGame: game screen, no menu, hover cleared, main tune. Both items then land on an identical screen. Because ShowGame is separate, the form can also call it on its own when a game is opened from a file at startup. The fallback, where "Continue" has nothing to resume and a new game starts instead, belongs on the form side.

Tests should pin down three things. With ContinueOffered set, hovering and clicking item 1 runs ContinueGame and item 2 runs StartGame. Without it, item 1 still runs StartGame. Both paths end in GameScreen with MenuKind NoMenu and MenuHover 0.